When a B-LTA signature is written, the signed update and the document time-stamp update that follows it each hash their whole byte range from scratch. Both ranges begin at byte 0 and cover the whole document, so the input file is read through SHA-256 twice, and more often when a token outgrows its room and its update is written again. On large PDFs this doubles the hashing work for no gain. The document should be hashed once and shared by every update in the pass. Every byte range must still verify, including when a retry rewrites an update with more room.

Today appendSignedUpdate builds the update, fills in the /ByteRange, and calls contents.make with cms::sha256 over whole.first(gapStart) and whole.subspan(gapEnd). writeSignedUpdate then hands the grown file to `after` together with chainedBase, and for B-LTA that writes the document time-stamp. That next range starts at 0 as well and covers the input plus the first update, so the same prefix is hashed again. Within one update, the loop of up to two attempts hashes everything once more if the first token does not fit.

My plan is an incremental SHA-256 over a file prefix, kept on UpdateBase as a shared_ptr so that chainedBase carries it to the next update. Before the loop I extend it to inSize and take a snapshot of it. Each attempt starts from that snapshot, extends to gapStart, and takes the digest with the tail after gapEnd without finishing the running state. This is why the hash type needs a real copy constructor built on EVP_MD_CTX_copy_ex. A retry truncates to inSize and rewrites the update with different bytes, so it has to start again from the input-length state and never from the failed attempt's state. On success I extend over the rest of the written update and store the result back into base.hashed, which the next update in the pass then continues from.

I am not adding this state unconditionally. writeSignedUpdate only creates a fresh hash on a copy of base when `after` is set, because that is the only case with a follower to share the work. Without a follower, hashed stays null and the old two-part sha256 path runs unchanged. The copy also keeps the caller's base untouched. The other code that calls chainedBase or reads UpdateBase probably needs a look, so it either passes hashed along or leaves it null. One thing holds this together: the bytes before length() must not change after they are hashed. Here they don't, because updates only append after the input and each retry truncates back to inSize.

The test should force each token to outgrow its room, using a TSA that serves many extra certificates. It should expect four fetches, then check that every time-stamp and the signature still verify at B-LTA. That shows a retried update hashes its own bytes and not stale ones.